Today the embedded web engine keeps nothing on disk. The page itself is local, but its lists and pictures come from the service, so every start fetches all of them again before anything useful appears. The engine should keep them in the user's cache folder, as a browser does, under a folder named after the program, so that the next start can show them straight away. Separately, capturing the view while its window is hidden should give the page as it was last shown, not an empty picture.

`SharedContext` builds a single engine context with `webkit_web_context_new_ephemeral` and the document-viewer cache model. The comment beside it says that nothing reaches the disk because the page is local. That was true once, but the page now pulls lists and images from the remote service. An ephemeral context throws all of that away on exit, so each start begins cold. The cause is plain: the context has no storage and a cache model meant for single local documents.

I am replacing the ephemeral context with one built on a `WebKitWebsiteDataManager` that has explicit base cache and data directories. I am also switching the cache model to document-browser, so that the engine actually keeps fetched resources. The directories go under `g_get_user_cache_dir()` and `g_get_user_data_dir()`, each in a folder named after the program with a "webkit" subfolder. That puts them where the XDG conventions expect. I could hard-code a fixed name, but taking the executable's basename from `/proc/self/exe` keeps differently named builds from sharing or clobbering each other's stores. The edge cases are a link that cannot be read, an empty basename, or a basename of "/". In any of those it falls back to "tavrel". The manager is unreferenced once the context holds it, and the built paths are freed. A side effect is that the data directory now also holds whatever site data the engine persists, such as cookies or local storage. Anything that relied on a clean slate at each start probably needs a look.

The second problem is in the capture path that checks `gtk_widget_get_realized` and then calls `gtk_widget_draw`. As the comment on `DrawPage` notes, GTK draws nothing of an unmapped window, so capturing a hidden window gives a blank result. `DrawPage` already works around this by calling the view class's own draw, clipped to the view's allocation. That draw paints the view's kept picture. I am moving that clip-and-draw into a shared helper, which I will call from `DrawPage` after its translation. The capture path will use it when `gtk_widget_is_drawable` is false and keep `gtk_widget_draw` for the normal visible case. That is better than always going through the class draw, because a visible widget should still be drawn through GTK with its children and state. The helper does its own save and restore, so the translation in `DrawPage` is not disturbed.

Nothing else in this file depends on the context being ephemeral, but the old comment must go. The command handling on the Windows side is now generic, forwarding any word but "quit" to the page's webAPI. That is independent of this change.

A test should check three things. First, a second start shows the service's pictures without fetching them again. Second, the cache and data folders appear under the user's XDG directories, named after the executable, with the fallback name used when the executable's name cannot be read. Third, capturing a hidden window returns the last shown page rather than an empty image, and capturing a visible one is unchanged.